The test sources carry no licence notice, and their formatting is inconsistent with the rest of the project. Class and struct opening braces sit on the same line, braced initializers have inner spaces, and wrapped call arguments and operators are indented differently from file to file. We want every source file to begin with an SPDX line declaring the MIT licence. We also want one consistent layout applied across the tree, so that reviews show real changes instead of whitespace noise and licence tooling can identify each file.

This test file for the grapheme-cutting helpers has no licence header. Its layout follows an older style. `BreakCase` and `TestCharacterCut` open their braces on the declaration line. The `std::array<char32_t, 1>{ ... }` initializer has padding spaces inside the braces. The long `QVERIFY2` calls break their arguments with a hanging indent, and one of them puts the `==` comparison at a deeper indent than its neighbour, so the same construct is laid out two ways a few lines apart. The other test files and headers being touched show the same habits: `RawClient`, `FakeRelay` and `Peer` braces, `linger abortive{ 1, 0 }`, and wrapped parameter lists.

I add a first line `// SPDX-License-Identifier: MIT` above the includes. A short machine-readable tag is better than a full licence paragraph, because scanners read it and it does not push code down the file. Then I apply the project-wide style. Braces for classes and structs go on their own line. Braced initializers lose their inner spaces. Continuation arguments align under the opening parenthesis. A broken comparison puts its `==` operator at the start of the continuation line, aligned past the callee. Where an expression now fits in the column limit, such as the `item.text +=` append, it joins onto one line. I do not hand-tune any single file, because the point is that every file comes out the same.

This is purely cosmetic, so there must be no token changes. The strings stay as they are. That includes the "install unicode-data (scripts/setup.sh)" hint, the `kGraphemeBreakTest` path, the `cases.size() > 500` bound and the `firstCharacters` / `charactersAround` argument order. I will check that macro bodies such as `QVERIFY2` still receive exactly two arguments after rewrapping. I also need to check that no comment, like the UTF-16 boundaries note, ends up detached from its member. The same treatment applies to the other test sources and support headers in this batch, and probably to the rest of the tree. The style configuration should probably live in the repository so the layout stays put.

No new test is needed. The existing suite should build and pass unchanged, since behaviour is identical. That includes the full grapheme break run over the auxiliary data file. It would be useful to add a format check that fails when a file is out of style or lacks the SPDX line. That check pins down the outcome going forward.